When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), for example by `kill`, Ctrl+C in its terminal, or the terminal closing, it should shut down the same way it does when the user closes its window. Today a signal can cut it off without this cleanup. The last setup should still be saved and the session log should end with its normal " ! log stopped" line. The serial device must be released, neither held exclusive nor locked, so another program can open it. The process should still report to its parent that it was ended by that signal.

At the moment the only orderly way out of the program is probably the window's own close path. That path saves LastSetup.txt, writes the closing " ! log stopped" line to the session log, and releases the port. I believe nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-session. The setup is then not saved and the log ends after the " ! port … opened" line. Whether the device is left exclusive or locked depends on what the kernel tidies up at exit. The process does release flock locks on exit. I would rather not rely on the kernel for TIOCEXCL on a pseudo-terminal, so the test should check both.

The fix belongs in the program's startup. Each of the three signals should be turned into an ordinary event on the Qt event loop. I plan to use a self-pipe or signalfd watched by a socket notifier, because a handler can do almost nothing that is async-signal-safe. That event then runs the exact same close sequence the window uses. I do not want a second, hand-written cleanup in the handler. It would drift from the window path and could not safely touch QFile or the port.

After cleanup, the program should restore the default disposition for that signal and raise it again. It should not just return an exit code. A shell, systemd or a parent script needs to see "killed by SIGTERM", not a normal exit. That is why the test expects QProcess::CrashExit instead of a normal exit with a zero code.

There are a few edge cases. A second signal arriving while cleanup runs should not start cleanup twice. SIGHUP is included because a closing terminal sends it, and that case matters as much as an explicit kill. A signal that arrives before the port is open should still exit cleanly. The test avoids that race on purpose by waiting for the " ! port … opened" line in the log before sending anything.

The test has to run the real binary as a child, not the in-process window object the other end-to-end tests drive. I locate it through the WIRELOOK environment variable and copy it into a QTemporaryDir. I also point XDG_CONFIG_HOME at that directory, so wherever the program keeps its setup, LastSetup.txt lands somewhere the test can read and nothing leaks into the user's real configuration. The port is a DevSim echo device and the log goes to a file in the same directory. Three data rows cover the three signals.

After the child finishes, the test pins down four things. First, the exit status is a crash exit. Second, LastSetup.txt contains the device path. Third, the log ends with " ! log stopped\r\n". Fourth, the device is free: the test reopens it, checks with TIOCGEXCL that the exclusive flag reads zero, and checks that a non-blocking exclusive flock succeeds. For those checks I need QProcess and sys/file.h, plus a small helper that returns a file's contents, or nothing if the file cannot be opened.